The bridge loop probe counts the client's CPU wrong, and its target lets most of the cost go unchecked. Every tenth of a second it scans /proc for the processes the client started, and that scanning is charged to the client, which inflates the figure. The target also covers only the client's own process, yet a page whose script never ends burns its CPU in the web process, which that target ignores. The probe should leave its own /proc reads out of the client's figure, print a combined total, and state the target as under 3 s for everything together in 10 s, with the page's process ended and the fail view shown.

Today the probe takes bench::cpuSeconds() before and after the run and reports the difference as the client's CPU. Inside the loop, after each 100 ms runFor, it calls look() on a local DescendantsCpu. That walks every numeric entry in /proc, parses each stat line into parent, name and user plus system ticks, then keeps every process whose chain of parents reaches getpid(). It skips processes that share the client's own name, so the forked page server drops out. The last values seen for each pid are summed by name and printed as the children's lifetime CPU.

The problem is that look() runs on the main thread of the measured process. Reading and parsing every stat file ten times a second for ten seconds is real work, and all of it lands in `used`. That pushes up the exact figure the target is judged on. The target itself is also too narrow. A runaway script spins in the web process, not the client, so a client-only budget of 3 s can pass while the machine is busy. Ending the view's web process when the view is destroyed is what should keep the total down, so the budget belongs on the client and its children together.

To remove the probe's overhead, I time each look() call with CLOCK_THREAD_CPUTIME_ID, add the spans into `looking`, and subtract that from `used`. The per-thread clock is the right choice because it charges only the thread doing the scan. The engine's GTK thread and the pool keep running meanwhile, and a process-wide clock taken around look() would wrongly drop their work too. I considered looking less often, but it would not remove the cost, only shrink it. It would also lose more of a child's final usage, because a process that exits keeps only what it had at the last look.

The descendant tracking no longer belongs in this probe. I will move it into a shared bench header as bench::Descendants, with look() and cpuByName() behaving as the local class did. That covers last-seen values per pid, the same-name exclusion, and the ancestor walk up to pid 1. I still need to check that nothing else depended on the local version. Once it moves, the filesystem, fstream, map and sstream includes can go, and time.h comes in for clock_gettime.

The output keeps the client line, one line per child name, and the children total. It adds a "together" line with used plus childTotal, so the new target can be read off directly. The header comment changes to match: the /proc looks are left out, and the target is CPU together, the page's process ended and the fail view shown.

On edge cases: a child that exits between two looks is under-counted by at most the CPU it used since the previous look. The children line is labelled "all their life", so it can include usage from before `before`. Subtracting `looking` assumes look() runs only on the main thread, which it does here. When I run it, I expect the client figure to fall by roughly the cost of the scans, the children to still show the web and network processes and the display, and together to stay under 3 s. The page-ended line should show a time and "shown".